Upgrading the database to a new version changes the user's data with no fallback if the upgrade goes wrong. Before any upgrade, the program should save a verified copy of the current database. If that copy cannot be made, it should not upgrade and should tell the user why.

Right now FrmLog::ActualizarAhora goes straight into ActualizarBaseDatos inside a try block that catches ErrorConexion. Nothing preserves the file beforehand. If a migration step fails partway, or leaves the schema half-changed, the user has nothing to roll back to. I want a copy made first, under Seguridad, named from the current time and CodigoEstablecimiento so it is clear when it was taken and for which establishment. The respaldo module gets a path builder and a saver for this, and I call them here through CopiarConProgreso with a progress message, because copying a large .mdb can take a while.

The copy is a hard gate. On failure I show MostrarMensajeError with the target path and the reason, and return false before the try, so the database stays at its current version. The cases to cover are a Seguridad folder that cannot be created, for example when a file sits where the folder should be, and a damaged original. In both, the saver must report a non-empty error and leave no copy behind. A test should pin down the exact file name format, that a good copy passes VerificarBaseDatos, and both of those failure paths.